When the editor is locked, the lock overlay switches off every control under it and switches them all back on when it lifts. That ignores each control's own rule. A control that was meant to be off, such as a width on a shelf band or a gain on a phase shifter, comes back on after unlocking. A rule that changes while the lock is up is either lost or applied too early, while the control is still covered. After unlocking, every control should be in exactly the state its own rule asks for, so users cannot edit values the band type has no use for.

Today `cover` skips any control for which `isEnabled()` is already false. It disables the rest and records them, and `uncover` calls `setEnabled(true)` on everything it recorded. So a control disabled by its own rule before the lock is never taken over. If its rule turns it on while covered, it becomes clickable under the overlay. A control whose rule turns it off while covered is forced back on at unlock. A control in a container the editor disabled also reads as not enabled, so it is skipped. When the container is re-enabled, the control wakes up under a live overlay.

I want the overlay to take every focusable control inside the area, whatever its current state. For each one it should remember the control's own flag, meaning whether `Qt::WA_ForceDisabled` is set, rather than `isEnabled()`, because a disabled ancestor is not the control's rule. On unlock it restores that flag. Rule changes made while covered must update the remembered value instead of the widget. That is probably best done by having the rule setter look up the covering overlay, while an uncovered control gets its rule applied at once. Since disabled controls are no longer skipped, a second overlay reaching the same control would record "disabled" as its rule. So `cover` must first check whether another overlay, found through the control's ancestors, already holds it, and leave it alone if so.

The test should pin down each rule before the cover, paired with the opposite rule set meanwhile or with the rule left unchanged. It uses two overlays over one slider inside a panel that is disabled during the lock and re-enabled before the last uncover. It also includes a free slider outside the panel with no rule, which must simply come back on. The slider must stay off after the inner overlay lifts, since the outer one still covers it. It must match the expected rule after the final uncover, and it must follow a new rule immediately once it is uncovered.